qrtrender's error messages about output paths and song names, such as a one-file -o given for several songs, a path whose extension does not give a format, or two songs mapped to the same output, print file names through a local escaper. That escaper catches only C0 controls and DEL. The output planner should print names the same way the shared console-name helper prints them elsewhere, so that every message writes a name identically and handles it fully.

PlanOutputs builds three error strings that embed user-supplied names. The first is for an -o value that names one file while several songs are given. The second is for an output path with no recognizable extension and no --format. The third is for two songs whose normalized paths collide, and it names both songs and the path. Today all three pass the names through EscapeControls from text_encoding.h. That function turns bytes below 0x20 and 0x7F into \xHH and leaves everything else alone, so C1 controls get through untouched. The same escaper is also used in song_info. I'm removing it from text_encoding in favour of playqrt::ConsoleName from hostio/shown_name.h, so this file has to switch over as well or it won't build. I'll include the shared header and replace each call directly. I'd rather not keep a second local escaper, because that is the divergence I'm trying to get rid of.

The message wording stays the same around the names. Whatever ConsoleName does is what users will see from now on. I still need to look at what it escapes and how it spells the escapes, so I know whether existing tests that expect \x1b-style output need updating. Tests should pin down that names with a control character produce ConsoleName's form in all three messages, including both song names in the collision case, and that plain names come out unchanged.